When I run the tool with -list and redirect its output to a file, as in `-list > list.tsv`, the file is not a usable table. The rows are mixed with the banner, the "iPack Contains" and "Listed" counts, loading lines, warnings about unknown options and the closing "Press Any Key" prompt. With several archives, each one repeats the column header and there is no way to tell which archive a row belongs to. Standard output should carry only the tab-separated table, with one header. Everything else belongs on standard error. A multi-archive listing should be one table whose rows name their archive.

Today ListEntries writes its column header straight to std::cout and then one line per entry, and the same stream also carries everything else the tool prints. The tests reflect that. Their Listing helper cuts the slice between "iPack Contains: " and "Listed: " out of run.output and compares it with a block whose second line is the header, which Lines emits itself. Only searches for single lines check what surrounds that slice, because the surroundings are the banner, status lines and prompt. For a user that means a redirected listing is a log, not a table. With two archives it is two header-led blocks, and the rows carry no archive column.

The real need is that listing must separate data from chatter. I want the table on standard output and every other line on standard error. The banner, the per-archive "iPack Contains: N iwi's" and "Listed: N" pair, "Unknown Option Ignored", "File Not Valid", "Archives Listed: x of y" and the final prompt all move there. The code already suggests two other routes: a quiet switch, or an option naming an output file. I prefer plain redirection, because `> list.tsv` is what people type at a prompt and needs nothing new to learn. A quiet switch would still leave the prompt and any errors in the file. So ListEntries stops assuming std::cout and writes to the stream it is handed, along with whether to print the header and whether to lead each line with the archive's name. It flushes at the end so the table and the stderr status keep a sensible order when both reach a terminal.

For several archives I want one table. That means a single header, with an extra leading "Archive" column, and each row prefixed by the archive's folder name, such as "a" and "b". The header must belong to the first table actually written, not to the first archive named. If the first archive is missing and refused, the header still appears exactly once, before the first row that is printed. Two arguments naming the same archive would otherwise give identical labels, so the second becomes "a (2)". A single archive keeps the plain header without the Archive column.

Some things should stay as they are. A damaged entry still makes the exit code 1, and nothing is exported or created under -o during a listing. Export runs probably keep their status on standard output, since the command-prompt test still reads "Loading:" lines and "Archives Exported" from run.output. I must check that whatever prints the banner and the prompt knows which mode it is in.

The tests have to change with this. Lines no longer emits the header, and a separate Header string is prepended where a table is expected. In place of Listing, a helper checks that run.output equals the table exactly. It also checks that run.errors contains the counts pair, starts with the "Skyrend iPak Extractor" banner line and ends with "Press Any Key to continue...".

The multi-archive test builds the expected gathered table by prefixing each line with "a" or "b". It checks that b.ipak's "OK" line is followed on stderr by its counts and that "Matched: " is still absent. A new test covers a missing first archive plus the same archive twice, expecting one "Archive" header, rows labelled "a" and "a (2)", and the "File Not Valid" message on stderr. The names test passes an unknown --png to prove such warnings never land in the table. A cmd.exe test pins the real redirection: the file starts with the header, uses CRLF line ends, and stdout itself is empty.